The README's section on editing JPEGs block by block has no picture. It claims that drawing a mark over a photo re-encodes only the MCUs the stroke crosses and leaves every other block byte-for-byte as it was, but a reader has nothing to look at. I want a figure that can be regenerated on demand: a crop of a photo-like JPEG before and after a translucent ring is drawn over it, enlarged, next to an amplified difference drawn over the MCU grid. Generating it should also check the claim it illustrates. Normal test runs must not produce files.

The test file already covers the block editor at the coefficient level. Tests such as the one about a full re-encode keeping the source's tables and sampling mode work with helpers like Decode, ReadCoefficients, DifferingUnits, UnitWidth and UnitHeight. What is missing is something a person can see. The cheapest honest source for that picture is a test that runs the real EditJpegBlocks path, so I add it here rather than in a separate script. That way the figure cannot drift from what the code does. It is gated on an environment variable naming an output directory and uses GTEST_SKIP when the variable is unset or empty, so ordinary runs neither write files nor need ImageMagick.

For the source image I call /usr/bin/convert with a fixed seed, producing a 480x320 plasma fractal blurred slightly, with 2x2 chroma sampling and quality 80. That gives photo-like detail and a reproducible result. The edit is a ring drawn through a callback, DrawRing. It reads the ring from the context pointer and blends each pixel whose distance from the centre lies between Inner and Outer as two fifths original and three fifths white. It uses Region.X and Region.Y to place the pixel buffer in image coordinates. Settings.Touched is the ring's bounding square, so the editor decodes every MCU in that square but should replace only those the stroke actually changes.

The figure is a 96x64 crop starting at (144, 48) across the ring's upper-left stroke. I chose those offsets to sit on the MCU grid, which is probably 16 pixels for 2x2 sampling. The crop is zoomed four times and shown as three panels: before, after, and the difference times eight, clamped to 255. The panels are separated by an 8-pixel white gap. Grid lines are drawn on the first zoomed pixel of each MCU boundary. Around replaced units they are red, which is 230 in the third channel because the buffer is BGR, and grey elsewhere. The figure is written with EncodePng, and the stats are printed so the README text can quote the counts.

The main subtlety is chroma upsampling. A pixel in an untouched MCU can still change slightly when its neighbour's chroma changes, because upsampling blends across the boundary. So the zero-difference check skips any pixel within 2 pixels of a replaced unit, sampled at offsets of -2, 0 and +2 in each direction. The subtraction is unsigned, but with the crop starting at (144, 48) it cannot wrap. Rows and columns read from Before and After also stay inside the 480x320 image.

The test pins down three things. The largest channel difference outside that 2-pixel margin is exactly zero. At least one unit is replaced. Stats.McusReplaced is less than half of Stats.McusDecoded, which shows the ring's inside is left alone even though it lies in the touched rectangle. If convert is missing while the variable is set, the RunTool assertion fails loudly, and that is acceptable for an opt-in generator.

Outside this file, the README still needs to embed jpeg-blocks.png and explain how to regenerate it. I also need to check that the file includes the headers for std::sqrt, std::getenv, std::memcpy, std::printf and std::set, and that TUnit can be built from two values and ordered as the set requires.